Undoing or redoing a background-colour change or a fence-height change puts the caret back where the command found it, but leaves alone any selection made since. The typical case is Alt+clicking a fraction bar before undo. The editor then holds a caret in one box and a selection whose ends are sub-objects elsewhere, which is an impossible position. The limit-position and integral-height switches end the selection on undo and redo, but they can leave the caret standing on a sub-object.

After any undo or redo, the caret and the selection should be consistent again. The existing position_fault check should also be usable by focused editor tests, not only by the key-script checker.

Each step of this test's `check` verifies the links and then calls a local `position_fault`. It gathers every live node through `collect_all` into an `unordered_set`. It then requires that the caret box is a `ceq_kind_box` and that `caret_after` is either its child or a sub-object (a node whose parent is a template or a char). A sub-object is allowed only while a selection is active and the caret itself is on one. The check also requires that the selection ends stand in the tree, in one box or in lines of one multi-line box, and that the anchor is sound. This is exactly the invariant that undo of the attribute commands breaks.

The cause is in the actions. `caction_backcolor::swap_back` restores only `caret_box` and `caret_after`, and `caction_fence_height::swap_back` swaps only those two. Suppose a fraction bar is Alt+clicked between the command and its undo. The selection then still names the bar while the caret is back in an ordinary box. The sub-object allowance no longer applies, so the selection ends fail. I'll save the five selection fields (start and end boxes, start and end nodes, `selection_active`) next to the caret in `execute`, and restore them together. Backcolor assigns its saved values, and it must do so inside the same `saved_caret_box != nullptr` guard so the caret is never restored without its selection. Fence height swaps every field, as it already does for the caret. The limit and integral switches use a `clear_selection` helper that only calls `end_selection`. A caret left on the bar is then a sub-object with no selection, which is also a fault. That helper should also move the caret off the sub-object, after its owner in the owner's box.

For tests, I want to assert that very invariant right after an undo and a redo. I don't want to hand-write narrower checks that could drift from what the key-script checker enforces. So I'll move `position_fault` and its helpers into a shared test-support header under `qv::test` and call it from here under that name. The `unordered_set` include goes with them. It should move unchanged, with the same fault messages, so this checker behaves exactly as before. The same header is a natural home for a helper that describes a position in the transcript notation ("caret /:sub-object /1/2" and so on). With it, a test can compare whole positions before and after.

Edge cases to keep straight. A command may start with no selection, in which case undo must turn a later sub-object selection off again, not just move the caret. Redo comes after yet another Alt+click, so it must not leave a selection end outside the caret's box. The switches run while the bar inside their own template is selected, and there the caret has to land beside the fraction.

The tests load one equation and run three cases: a background colour over a selection, a box's background at the caret, and a fence height at the caret. Each case records the positions, runs the command, Alt+clicks the bar and confirms the sub-object selection. It then undoes, expecting no fault and the original positions. Finally it Alt+clicks again and redoes, expecting no fault. A second test runs both switches with the bar selected and expects the caret after the fraction in its box.